Which catalogue the translation setup picks can't be tested or checked today. It always reads the system's UI languages, reports nothing about what it chose, and leaves installed translators anonymous. Tests and callers should be able to supply the language list, learn which language was loaded, and find those translators afterwards.

Right now installTranslations walks QLocale::system().uiLanguages() and maps each entry through catalogueFor. It skips entries with no catalogue and stops early on English. On the first match it installs molvera_<catalogue> and qtbase_<catalogue>, then returns void. So a test can only control the choice by changing the process environment, and nothing tells the caller whether German, pt_BR or nothing was loaded. I'll take the language list as a parameter that defaults to the system's list, so existing calls keep working. The function will return the catalogue name, or an empty string both for English and when no entry matches. The helper install will set the object name "molvera-translation" on each QTranslator, so the translators can be found with findChildren on the app.

The header now needs QLocale, QString and QStringList for the default argument. Tests should pin a few cases. Regional fallbacks like pt_BR should resolve correctly. An "en" entry ahead of "de" should yield empty with no translators. An unknown-only list should yield empty. A match should leave translators with the new name as children of the app.